Screens only respond to raw pen down, move and up, so a finger swipe or fling over a list, a trackpad scroll or a pinch does nothing useful. Screens should turn pages, step and scroll on these gestures and on the mouse wheel. The test screen must record them so the behaviour can be checked.

Today TestScreen only logs pen events into pen, as "down x y", "move x y" and "up x y", via Note, plus timers, keys and messages. Window now routes pen input through a gesture tracker and holds back pen events where SwipesAt says a swipe may start. So the test double needs hooks to steer that decision and to log what comes out. I give it swipes_below so a test picks the line from which tracks count as swipes, and takes_wheel so a test picks whether the wheel is consumed. Drags and pinches can be inline notes in the header. OnSwipe and OnWheel are out of line because they build strings or return a flag.

OnSwipe logs "fling" or "swipe" from the gesture kind, followed by PageStep. It returns false, probably to leave the default handling in place; that still needs a look. OnWheel reuses Note and puts notches in the x slot and keeps at.y. The label reads "zoom" or "wheel". It returns takes_wheel. Tests should pin down that a track starting above swipes_below still gives down/move/up. One starting at or below it should give drag notes and one swipe or fling entry with the right page step, and no pen notes. Wheel tests should check the zoom label and both return values.